PreferencesStore::open keeps its background read in a local deliberately: moving it inline into the co_await breaks under g++ 12. Nothing says so, and the local shares its name with the map inside the lambda, so someone may "tidy" it. Make the intent clear and drop the needless path copy.

Today open builds the runInBackground task from a lambda that captures filePath by value, stores it in a local called read, then co_awaits std::move(read) and hands a copy of filePath to make_shared. Holding the task in a named variable is not an accident. With g++ 12, a temporary lambda created inside a co_await expression has its captures destroyed twice, so inlining the call would bring that bug back. Nothing records this today. The outer name also matches the QHash the lambda itself builds and returns as read, so the two are easy to mix up, and the separate step looks like clutter someone would remove.

So I keep the structure and add a short comment explaining why the lambda stays outside the co_await. I also rename the local to reading so the inner read no longer shadows it. Finally, filePath is not used after the await, so I move it into make_shared instead of copying it. The lambda keeps its own by-value copy, so moving the coroutine's copy afterwards does not affect the lambda. Behaviour should not change. Existing open and round-trip tests should still pass under g++ 12, and ideally one of them runs that compiler so the reason for the comment stays checked.